The randomized click test reads its two environment settings, the seed and the click count, in two different and wordy ways. I want both read the same compact way, keeping the defaults (seed 11, 4000 clicks) and the "random" seed option, so the knobs are easier to read and extend.

Today randomClicks reads MONKEY_SEED as a QByteArray through qgetenv. An empty value means 11, "random" means a std::random_device draw, and anything else goes through toULongLong. MONKEY_CLICKS goes through qEnvironmentVariableIntValue with an out-parameter flag, and a separate if statement falls back to 4000. That is two APIs, a mutable local and a flag for what amounts to "read a variable with a default". I plan to use qEnvironmentVariable with a default string for both. The seed becomes a single conditional on "random", and clicks becomes a const toInt of the returned string. The qInfo line, which reports both values, stays as it is.

The edge cases shift a little, and I need to check them. qEnvironmentVariable probably returns its default only when the variable is unset. If so, a set but empty MONKEY_SEED now parses to 0 instead of 11. A non-numeric MONKEY_CLICKS now gives 0 clicks where the old flag led to 4000. toInt also parses base 10 only, so a hex count like 0x10 that the old int helper may have taken would now fail. A test should confirm that the unset defaults stay at 11 and 4000, that "random" still varies the seed, and that a given numeric seed replays the same run as the log line promises.